When a CMYK plate substitution's spot colours fail to load for a reason other than unreadable data files, the warning shown uses the string id of the shared code, 1017. That id is wrong for the CMYK plate library. Each library should show its own "spot data failed" warning text.

Today DisplaySubstDialog picks between two ids from a local enum. It uses IDS_SPOT_DATA_MISSING (1010) when the result is DATA_NOT_READABLE. For any other failure it uses IDS_SPOT_DATA_FAILED (1017). The CMYK plate library keeps that message under 1011, so its users get the wrong string or none at all. I'd rather not branch on the library name inside the shared dialog code. Instead I make the id part of EntryPointCall, defaulting to 1017 so the spot library's entry point works without changes. The CMYK plate entry point probably needs to set its own value of 1011. The ternary then mixes an enum value with a UINT, so I cast the missing-data id to UINT to make the types agree.

Tests should load the warning under each library's resource module and check that the right text appears. Both libraries use dialog template 1000, so the fixture has to set the spot module explicitly and restore the previous module after each test. Otherwise one test's module choice could leak into the next.